When a tag is read, each compressed frame is inflated to whatever size its length indicator claims. The only caps are a single tag's maximum size and a deflate ratio. A small file with many small compressed frames, each claiming megabytes, can make one read inflate many times the size of the file and hold all of it in memory. The total that one read may inflate should be limited. Frames that go past that limit should stay compressed, just like frames that cannot be inflated, and reading should go on as before.

Today `Inflate` checks each frame on its own. It rejects a claimed length above `kMaxTagSize` or above `packed.size() * 1032 + 64`, the most deflate can expand. It then resizes the output to that length and calls `uncompress`. That limits one frame, but not their sum. A tag can hold many frames, and each one can expand to close to the tag maximum. One read can therefore allocate that much again and again. The cause is that nothing tracks how much has already been inflated.

I want a budget that belongs to one read. I'll add a member `inflateLeft_` and set it from a limit `InflateLimit` in `Reset`, next to the other per-read state such as `ReadError`. `InflateLimit` still has to be declared with the class. I'll pass the budget by reference into `Inflate` and drop the per-frame `kMaxTagSize` check in favour of `length > budget`. The ratio check stays, and so does the rule that the stream must inflate to exactly `length` bytes. The budget goes down only after a frame inflates successfully, so a broken stream does not use up room that later valid frames need. When `uncompress` fails or returns the wrong size, I'll replace `out` with an empty string so the buffer of `length` bytes is freed at once rather than kept. Since `length` is 32-bit and the budget is 64-bit, the comparison is exact. Because the budget only goes down by a length that passed `length > budget`, it never becomes negative. In `TakeFrame`, a frame the budget refuses falls into the same branch as any frame that cannot be inflated, so it stays compressed.

A test should build a tag with several compressed frames whose claimed lengths together go over the limit. The frames before the limit should come out inflated, and those after it should stay compressed. A second read of a fresh file should have the full budget again. The test should also check that a frame with a bad stream leaves the budget unchanged.